Loading a big quote file costs far more memory than it should. Each of the thirteen period tables keeps its own full copy of the bars it folds. A damaged line, or a date or time that does not exist, has no period key, yet it still opens a separate entry in every table, so a file full of bad lines multiplies its cost. When memory runs out, the load throws instead of failing cleanly. I want the tables to cost far less than copies of bars. Bars without a key should belong to no period. Running out of memory should end as a plain load error, with the object left consistent.

Today `readAndParse` reads the whole file into a string and strips a BOM and the exporter's footer itself. It counts line feeds to reserve a `std::vector<Price>`, advises huge pages and parses line by line into `Fp`. `FoldBar` takes a `Price` and, for every table, either merges it into the last entry or pushes a full copy of it. Merging means max high, min low, newest close, and summed volume and amount. A bar whose key is `kNoKeyMs` always opens its own entry and resets `lastStamp_` to `kNoStampMs`, so the next bar opens one too. Damaged input therefore grows all thirteen tables by one or two entries per line. A `bad_alloc` anywhere in `loaddata` or `sjload` escapes to the caller.

The remedy is to stop copying bars into the tables. Each entry should name rows of the series: the row of its high, its low and its close. It keeps only its own stamp and the running volume and amount sums. That makes `FoldBar` take a row instead of a `Price`. It reads the bar out of `Fp` by value, which is probably what the new series type hands back. To avoid reading rows back on every merge, I keep the current high and low of each table's last entry in `lastHigh_` and `lastLow_`. The comparisons are strict, so on equal values the earlier bar's row stays, which is exactly what max and min gave before. I move the file reading, footer handling and parsing behind a quote-file reader. `readAndParse` then only reacts to its result: the first bad row, and whether the series was replaced. The tables are bound to the series' storage in the constructor.

Because entries now name rows, the tables must never outlive the series they point into. When the reader reports the series replaced, I clear the tables right there, even if the load then fails. `loaddata` with a window that does not fit the new file would otherwise keep tables naming rows of the old file. That is also why the header should say the tables are emptied in that case.

For keyless bars I simply skip them per table with `continue`. `lastStamp_` and `last_` stay untouched, so the next bar is compared with the entry before the gap. It cannot merge into an unrelated period, because its own key still decides. `NextStep` has to follow this. An empty table no longer means there is nothing to step: only `fcount == 0` does. Keyless bars ahead are revealed on the way to the next keyed bar. With no entry yet, or an invalid last stamp, the next bar's own key is the period. The reveal loop now continues through keyless bars instead of stopping at them. `Next` and `Pri` pass rows to `FoldBar`.

For memory exhaustion, `loaddata` and `sjload` run their bodies inside a wrapper that catches `std::bad_alloc`. It clears the tables and `Fp` and zeroes `fcount`, `nIndex`, `startrow` and `Flastrow`. It sets `loadError` to "not enough memory to load " plus the file name. An empty series satisfies every cursor operation, so this is a consistent state. Restoring the old series would need both copies alive at once, which is the very thing that failed. The header's wording about the series being left as it was should still get a look against this.

Tests need to pin down that damaged bars keep their rows (`fcount` and `nIndex` count them) but produce no table entries. The surrounding bars must fold as if the damaged ones were absent, including an impossible date such as the 31st of November. The randomized cursor test can no longer fold a copied `Price` into a fresh `Tstock`. Its reference should come from `loaddata` with the same file and window. The tie rule for highs and lows, and `NextStep` across keyless runs, also deserve coverage.